When a Persian font such as B Nazanin is missing, the root window falls back to the first installed family in its fallback list. Under Wine that can be a host face like Liberation Sans, which has no Persian letters, so the text shows as boxes. The fallback should pass over faces that cannot show Persian and pick one that can.

Today `resolve_family` walks an identity's `family_fallbacks` and probably takes the first name that appears in Tk's `font families`. That check only asks whether a face is installed, not whether it covers the script. Under Wine the host's faces show up too, so Liberation Sans passes the check. It is chosen for B Nazanin even though it has no Persian glyphs. I mean to make the resolver check glyph coverage for faces standing in for Persian families, and to keep going down the list when a face lacks the letters. Reordering the fallback lists would not fix this, because which faces are installed depends on the host.

The test needs a list where a missing face and a face without Persian come before one that has it. It should expect Tahoma, which the test prefix maps to DejaVu Sans. It only makes sense on Windows, where Wine supplies the faces. It should skip when Liberation Sans is absent, since then no face without Persian letters gets passed over.